Replay's topic injection checks that the topic file is an existing regular file by name, then opens it again by name to write. If another process swaps what the name holds in between, replay writes somewhere unintended. The check should apply to the file actually written.

Today `inject_topic_bytes` validates the topic name, builds the path with `sys::topic_shm_path`, and calls `lstat` to refuse anything that is missing or not a regular file. Then it hands the path to `write_topic_slot_bytes`, which opens it again, and again for the `generic_record_image` fallback. The check and the write look at the name at different moments, so what `lstat` approved need not be what is written. Other callers in the project are moving to `sys::open_regular_file`, which opens once without following a link or blocking on a FIFO and judges the descriptor. So I drop the `lstat` and the `sys/stat.h` include here, and I keep the promise in a comment instead.

That only holds if `write_topic_slot_bytes` opens through that helper without `O_CREAT`, so replay still never creates a topic file. I still need to look at it, and change it if it differs. Each of its two calls then checks its own descriptor. A test should show that a symlink at the topic path gives false and leaves the link's target untouched. A FIFO should give false without hanging. A missing file should give false and is not created, and a real slot file is still written.